The booklet and A3 dossier launchers journal their accepted saves with free-form event strings such as "A3_MERGE" and "BOOKLET". A typo there would silently write an unknown event type into the activity log. These launchers should record the same checked activity kinds the rest of the logger uses, so that a misspelled kind fails at compile time.

At present `run_a3_merge_splitter` and `run_booklet_splitter` hand `run_booklet_dialog` a `QString` event type built with `QStringLiteral`. After an accepted save, that string goes to the activity logger along with the done text and the file name. Nothing checks the string against the set of known kinds. The project probably already has an `ActivityType` enum in services/activity_types.h with `A3_MERGE` and `BOOKLET` members, and `ActivityRecord::event_type` probably holds that type. So the cleanest fix is to type the parameter as `ActivityType` and pass the enumerators. Keeping strings and validating them at runtime would only move the mistake to run time.

The header needs the include, the new signature, and comments that no longer quote the names as strings. The logging call inside `run_booklet_dialog` still needs a look to confirm it accepts the enum directly. The existing tool-launch test should compare `logs[0]` and `logs[1]` event types against the enumerators. It should keep the description text exactly as it is now, because that text does not change.